In the operators screen, adding an operator whose login id already exists exactly produces the database's own raw error text. An id that differs only in letter case already gets the program's readable "登陆名 … 已经存在." message, so the two cases are inconsistent. The screen also lets the user start deleting the operator who is currently logged in, and nothing stops deleting "sa". Both duplicate cases should show the program's message naming the taken id. Deleting sa or the logged-in operator should be refused with a clear message, and for the logged-in operator the refusal should come before any confirmation question is asked.

Right now TOperatorSet::Add looks up a case-variant with `lower(LoginId)=lower(:LoginId) and LoginId<>:Exact`. Because of the exact-match exclusion, a truly identical id slips past that check, reaches the insert, and is refused by the primary key. The user then sees whatever the database says, which differs between engines, and the form test can only check that the text contains "insert into operator". The fix is to drop the exclusion so one query covers both cases and reports the stored id. "Bob" and "bOB" then both produce "登陆名 Bob 已经存在.". The header comment needs rewriting to match.

For deletion I want a const CheckDelete on the set. It refuses "sa" case-insensitively against SuperUser and refuses CurrentOperator().LoginId, also case-insensitively. Delete calls it so the rule holds no matter who calls Delete. TOperatorsFrm::DeleteOperator calls it before ConfirmDelete, so the user is never asked "delete Bob?" and then told no. The alternative would be to check only in the form, but that leaves the set unguarded. The other option, letting Delete throw after the confirmation, gives a clumsy flow. Both messages have to come through the same error display the form already uses, and I still need to check that the thrown EZnError ends up in the prompter the way other errors there do.

In the form tests, the duplicate test gets renamed and now expects exactly "\r\n登陆名 Bob 已经存在.\t". I'm also adding a test where CurrentOperator's LoginId is Bob, Bob is selected, and delete is clicked. It should produce exactly one scripted entry, "\r\n不能删除当前登陆的操作员 Bob.\t", meaning no confirmation was shown, and Bob should still be listed and still in the table. The test clears CurrentOperator before and after so it doesn't leak state into other tests.